The graph axes, marks and readout are not reliable. Some axes get no scale at all, or a single "0.000" label: the axial loads of a 0.9 m SI rebar cage, and top deflections of 1.00 to 1.25 in or 100 to 125 mm. Other spans get odd steps such as 1.5. The shear, moment and deflection graphs should mark the same extreme that the results column reports, with its sign and written the way that row writes it. The readout should name the units of both values, in English and SI. Users compare graphs with results, so these must agree.

The present `AxisIncrementForSpan` scales the span up by tens until it reaches 10, then derives a step from it. The existing test pins what that gives: 5 for 37, 50 for 250, 100 for 620, but 0 for a span of 0.012 and 1.5 for 8.4. A zero increment leaves an axis with no labels. A step of 1.5 is not a round number, and labels at its multiples read badly. The reported failures fit this: a small span such as the axial load of a 0.9 m SI cage, or a deflection range near zero, ends up with no label or with one label formatted as "0.000".

I will make the increment the largest round step (1, 2, 2.5, 5 or 10 times a power of ten) that is at most a fifth of the span. 37, 250 and 620 keep 5, 50 and 100, and zero still gives 0. I will drop the 0.012 and 8.4 rows because the old answers were the bug. An increment alone does not decide the labels, though. I also want a function that takes lo, hi, a suggested increment and the number of labels there is room for, and returns labelled values. The values sit at multiples of the step inside the range, with the step widened to the next round step when they do not fit. The text of each label carries only the decimals the step needs. The study window's axes can then use the same logic instead of Qt's default tick format.

The test for this has to be generic, not a list of expected strings. It runs the reported ranges plus a sweep of spans from 1e-6 to 1e8 that sit a little off zero. It includes awkward ones: {1000, 1000.3}, {-3.5e-6, 1.2e-6}, {0, 4.6e6} with room for three, and {0, 1} with room for two. It asserts at least two labels and no more than the room. The step's mantissa must be 1, 2, 2.5 or 5, and the labels must be evenly spaced and inside the range up to a tolerance. Each text must parse back to its value, and neighbouring texts must differ, which catches the repeated "0.000". At least one label must need its last decimal, so no digit is padded onto every label.

For the marks, shear, moment and deflection should report what the results column reports, read from the project's results rather than from the plotted series. Shear takes `MaxShear` with its sign, so the English example's −96.67 k below grade wins over its +35.09 k peak above. Moment takes whichever of `MaxMomentBelow` and `MaxMomentAbove` is larger in magnitude. Deflection takes the top node's `CutDeflectionOut`. The text is formatted with that row's own decimals. The test opens the example wall in both unit systems and compares `markValue` to the result. It compares `markText` to the row's box text with the sign put back, because the deflection row shows only the magnitude. That needs a shared helper to open a wall, so the test will include the support header that provides `OpenWallAs`.

The readout gains a unit-system flag so each value carries its unit: ksf/kPa, kip/kN, k-ft/kN-m, rad, in/mm, ft/m. The SI deflection reads with two decimals rather than the three of inches. Every caller of `ReadoutText` must pass the flag.

The readout test covers each graph kind in English and every kind but the slope in SI. It keeps the case with a comma decimal separator, which now ends in "kip" and "ft".